In the digits character set, pressing a digit on the number row types the kana the Japanese kana keyboard puts under that key, and keypad digits type nothing. A child counting nine circles presses 9 and should get the digit 9. Both the number row and the keypad should type their own digit there, while every other key and every other character set behaves as before.

Right now the key handler sends every stroke straight to MatchAccelerator. That table follows the kana keyboard, so '3' gives あ, '1' gives ぬ, and so on. A keypad digit matches nothing and gives 0, because the keypad has no virtual-key code here. I don't want to change the table, since hiragana, katakana and romaji still need the kana layout. Instead I'll put a small wrapper in front of it that takes the script mode. In kDigits, a plain digit press with no shift, ctrl or alt maps to kFirstKeyId plus the digit. Everything else falls through to MatchAccelerator.

The keypad has no virtual-key code of its own. I'll add a keypad flag to KeyStroke and read the digit from the typed character when the flag is set, and from the virtual key otherwise. MainWindow has to set that flag from Qt::KeypadModifier and pass app_.chars.ScriptMode. The tests should pin down four things: every row and keypad digit in kDigits, the same digits in the other sets (row gives its kana, keypad gives 0), modified digits such as Shift+2, Alt+2 and Ctrl+3 keeping their table meaning, and non-digit keys like keypad Enter still working.